The sprite span loop's decoded texel rows are thrown away as soon as the next primitive starts. A texture drawn over many primitives gets decoded again each time, which is wasted work. Decoded rows should carry over to later primitives while the texture's image bytes are still the same. If the game rewrites texture memory in place, the change must still show up.

Today one static RowStore holds a single sampler's rows. Each row's 32-texel chunks, and the row itself, are stamped with the generation of the primitive that decoded them, so everything goes stale when the next primitive begins. Matching on the sampler or the image address alone is not enough, because the game can rewrite a texture's bytes in place between draws. My plan is a small set of slots, one per recent texture, evicted by least recent use. Where the tiles cover a texture exactly, its slot keeps a copy of the image as it was decoded. A later primitive compares each four-row block of tiles with that copy and reuses the decoded chunks only where the bytes match. For C8 the slot also keeps the palette as decoded. Keeping the slots would not fit the fixed static arrays, so they become vectors. These vectors come from malloc, not operator new, because the game's heap stands for console main memory and must not be charged for this store.

The header comment has to say that rows can outlive a primitive. The tests need textures that vary in size and content through a seed, so several slots and in-place edits get exercised. They should pin down three things: reuse across primitives gives the same pixels, a texture rewritten in place between primitives draws its new texels, and drawing more textures than there are slots stays correct.